When the strings change after a task row has already measured its wordings, a script's next counter increment on that task makes the row measure again every wording it can reach. That re-measurement is not charged against the script's frame budget. A frame with little budget left can therefore still complete the count and pay for several large wordings it never budgeted for. The re-measurement should be paid for as wording shown. A frame that cannot afford it should refuse the count entirely and leave the counter unchanged.

The panel already charges a script's count for the wording its row lays out; the neighbouring test about a task's count paying for its row's wording covers that. There is one more path. When new text is added after the row has measured, such as a "bell" string added once the coin wordings are in, the next IncCounter makes the row re-measure every wording in reach. Probably that pass goes through a lookup that skips the budget charge, so the script finishes however little time is left. The fix is to charge each re-measured wording through the same per-wording-shown charge the layout already uses, instead of inventing a separate cost. It also has to happen before the counter is committed, so a refused call leaves GetCurrCounter at 0 and does not leave a half-applied count.

For the test I load the panel, show the task, and add three wordings of 64K characters each, so that each one costs roughly half of a 10 ms frame. I build a group "coin" of 3 and confirm the first row holds the full wording, which means it has measured. Then I add "bell" to change the strings and bind the task into Lua. With LuaStartFrame(0.01), Count must fail, LuaStoppedByBudget must be true, and the counter must stay at 0.

A second frame with the normal kScriptSecondsPerFrame must then succeed and leave the counter at 1. That shows the refusal comes from the budget and not from a broken path, and that the first refused call did not already count.